Pop-up texts can only appear in the program's own sliding window. Users on desktops with a notification service want the option to send them there instead, or to both. If the service cannot take a text, it should still be shown in the window, so no alert is lost.

Right now NotificationQueue::setMessage goes straight into the window logic. It drops a text equal to one still waiting or on screen and otherwise queues it for the slide-in, rest and slide-out cycle. Nothing ever reaches the desktop. I'm moving that logic unchanged into a private queueText and making setMessage a router driven by a PopupStyle and an optional DesktopNotifier pointer. With no notifier, or with Window, it behaves exactly as before. With Both, it calls notify with no fallback and then queues for the window as usual. With Desktop alone, it passes a fallback callback that queues the text for the window, and then returns.

The notifier probably answers asynchronously, so the callback may run after the queue has been destroyed. I capture a QPointer and check it before queueing rather than capturing a raw this. I keep the repeat check inside queueText, so a fallback text gets the same duplicate handling as a direct one. The header needs setDesktop and setStyle. Settings need the style enum, stored under [Notify] Show. Whoever builds the queue still has to wire up the notifier and the style; that needs a look. Tests should pin down three things: Window ignores the notifier, Desktop queues only when the fallback fires, and a fallback arriving after the queue is destroyed does nothing.